When a screen capture from the calculator goes wrong, the result misleads. A capture that got nothing back still produces and saves an all-background picture as if it were the screen. A partial capture gives no clear account of which lines are missing. The wanted behaviour covers every way a line can fail: no port, silence, a short or faulty answer, a line the calculator rejects, a loopback that only echoes the request, and a slow trickle of bytes. In each case the progress should show per line whether the select and the read were acknowledged, and the status line should name the first failure. The capture should end promptly. Only lines that actually arrived should be drawn and offered for saving, with the missing ones listed. When no line arrives there should be nothing to show or save.

Today the failure test runs the simulated calculator with a few faults. It counts occurrences of "Getting line... : OK." in the console and compares that count with an expected number of good lines. When that number is zero, it checks that the file named in status2_ is a picture of pure background. So the current behaviour, and the test that pins it, accept an empty image saved under a normal name as the outcome of a failed capture. A user who asked to save gets a file that looks like a blank screen and cannot tell it from a real one. For a partial capture the test never looks at the picture at all and just deletes it.

I want the outcome to depend on what actually came back. The picture checker therefore needs to know which lines were received, not just "all" or "empty". I'll replace the boolean with a bitmask, bit n for line n, defaulting to 0xFF so the success test reads naturally with no extra argument. A pixel is expected dark only if its line's bit is set and the screen byte has that row's bit. Everything else must be the 0x33,0x99,0x99 background.

For the console I'll stop counting substrings and compare the whole progress block. Each case gets a compact per-line string of two characters, the first for the select and the second for the read, with O for acknowledged and ? for not. From it I build the expected "  Set line n : OK./??. Getting line... : OK./??." lines. From the same string I get the received mask and the comma-separated list of missing lines. If no line arrives, the whole console text must be the progress, then the "No line of the screen came back: nothing to show or save. Press ENTER." message and the echoed input. In that case status2_ must stay empty and Main00001.png must not exist. Otherwise the text must start with the progress, "Image received !", and "Lines not received, left empty:" plus the list. The saved Main00001.png must then carry exactly the received lines.

The cases cover more failure modes than before. A refused line 2 lets the capture carry on past it, so seven lines arrive. The echo case must be recognised as a loopback rather than blamed on the calculator. The trickle case, with 32767 bytes dribbled at 150, must still end within a second as a faulty answer at line 0. Each case keeps its time bound. Silence must stop the asking, and a refused line must not be asked for. I'll pin that with the number of requests the simulator received: 4 when silent from the fourth, 15 with line 2 rejected, 1 for a short or echoed first answer, and 0 when the port cannot open.

Counting requests means the simulator's received.log from a previous case must not leak in, so I'll remove it before starting each calculator. status2_ also has to be cleared per case, since the empty-capture check relies on it. A SCOPED_TRACE with the expected status keeps failures attributable without tacking messages onto every expectation.

The capture code itself probably needs matching work to pass this. That means per-line select and read markers, continuing past a rejected line, stopping after silence, detecting an echoed request, bounding a trickling read, and skipping the save prompt when nothing arrived. I'll go through it against these expectations.